The raster helpers sit on a hot path. Copying a block of pixels row by row in Copy, and computing a box's edges in FillBox, cost more than they should because the compiler cannot fully optimise either. Both should run faster, with no change to which pixels a copy writes.

Box edges that land exactly on a half pixel should round half to even rather than away from zero. The tests should be updated to expect this.

In Copy, each row takes a const quint32 pointer into the source scanline and a quint32 pointer into the destination scanline, then runs the per-op loop (std::copy for SrcCopy, plus the other raster ops). The compiler has to assume the two pointers may alias, so it either adds runtime overlap checks or falls back to scalar code. The source and destination rows are distinct buffers here, so I plan to mark both row pointers __restrict and add a comment saying why, so the loops can vectorise. I still need to confirm that passing the same image as srcIn and dst cannot leave src and dst sharing pixel memory once dst.scanLine has detached. If it can, the qualifier would be a lie.

In FillBox, the four edges are rounded with std::lround. That is usually an out-of-line library call, and it rounds halves away from zero. std::nearbyint can lower to a single rounding instruction and follows the current rounding mode, which by default is round half to even. That means 2.5 becomes 2 instead of 3, and -0.5 becomes 0 instead of -1, so a box with an edge exactly on a half pixel can shift by one. I accept that, but a test should pin down boxes with half-integer coordinates (positive and negative) and check the exact filled rect after intersecting with dst.rect(). A Copy test per RasterOp, with a partly clipped source, should confirm the output is unchanged.